Several declarations in the message-builder header run well past the line-length limit the rest of the project follows. Along with the related sources, the header should be brought back within the limit so it reads consistently. Its behaviour and signatures must not change.

In the header, the declarations of sitesCsvImportedMessage and nativeActionBatchSummaryMessage each sit on one long line. That breaks the wrapping style used elsewhere, for example in nativeActionResultMessage, whose parameters already continue on an indented second line. The matching definitions, the MessageBridge declarations and call sites, and a few long expressions in neighbouring files have the same problem. So this is a formatting pass over all of them, not a fix to one file.

For these two declarations, I'll put the whole parameter list on one continuation line after the open parenthesis, since it then fits. That matches how the definitions and postBatchSummary are wrapped in the same pass. Parameter types, names and order stay exactly as they are, so no caller needs touching. No new test is needed. The things to confirm are that everything still compiles unchanged and that the existing message tests still pass.